When scanning an INDX file for slack, each block is checked in isolation, so a deleted-looking entry in one block's slack is reported even when that same entry is still live in another block of the index. This produces false "recovered" entries. Slack should only be reported when it is not a copy of an entry that is live anywhere in the index.

Right now `file_slack` reads the file block by block. For each block that starts with "INDX" and whose fixups are not rejected, it clears `slack`, collects that block's slack entries with `find_slack_entries`, and calls `report_new_slack(slack, nullptr, 0)` right away. Because it passes a null live set, nothing can filter out slack that duplicates a live entry. Index splits and rebalancing often leave stale copies of entries in one node's slack while the real entry lives on in a different node. Comparing only within a block isn't enough, because the live entry may sit in a block that is read later.

So I'll keep a single pass over the same loop. First I gather every live entry with `parse_index_node` into a `live` vector and accumulate slack across all blocks without clearing it. After the loop I report once, passing `&live`. Damaged blocks still get reported through `damaged` and add nothing to either list. The block-size detection from the update-sequence count stays as it is. I still need to check that `report_new_slack` really filters against the live list it receives. A test should place an entry in one block's slack and the same entry live in a later block, and expect no report. Slack with no live match should still be reported.